When the client that started a job, such as a ramp, sends ABORt with nothing else queued, the abort should stop the job at once. It should not sit behind the job and take effect only when the job ends. Abort is the stop gesture, so it has to stop the job right away, whichever client sends it.

In `Session::mayRunNow`, an ABORt that is read ahead of the sender's own queued commands already acts at once, and the existing test covers that. The plain case is different: the owner has nothing queued, and ABORt is simply its next line. That line falls through to the `jobWait_ == JobWait::Await` branch, which calls `instrument_.awaitJob()` before letting the command run. So the owner's abort probably blocks until the ramp finishes, and by then there is nothing left to stop.

The simplest fix is to let any node named "ABORt" return true before the Await branch. I put it after the `ownsJob_` handling so that earlier path behaves as it does now. I prefer this to a special case in the read-ahead logic, because this way ABORt acts at once for everyone.

The test starts a ramp and waits briefly. The owner then sends "ABORt" followed by "*OPC?". The test checks that OPC replies "1" and that the instrument saw exactly "ramp 1 up" then "abort".